When a ray reflects off the surface or bottom, the dynamic-ray quantities come out wrong: p gets rotated through a boundary frame, and phi is turned by twice an acos angle. The reflected tube should be the true mirror image of the incident one, with p and q kept on the mirrored normals and the stored frame correctly oriented. The bounce documentation should say this too, because amplitudes and beam summation depend on it.

Today carry_dynamic_quantities builds a boundary-plane frame (m, v) around the tangent and takes components a, b, d of e1 and e2 in it. It rotates p_tilde and p_hat in and out of that frame, refreshes det_q, and adds 2·acos(a) to phi. When u lies along n that frame degenerates and p is zeroed, so normal incidence loses p. Even away from that case, the method ignores that a mirror reverses handedness: no rotation of phi can turn the mirror image into a right-handed frame. I am replacing it with the mirror M x = x − 2(x·n)n. p and q stay as they are. The stored frame becomes e1' = −M e1, e2' = M e2, and phi is solved with atan2 against the reflected ray's phi = 0 basis, so there is no clamp and no degenerate normal case. The sign flip on the first tube component is then read from the parity of the bounce count through ray_tube_sign.

The header comment on the reflection function has to describe this new contract. The test should cover several incoming rotations, both boundaries, and normal incidence. It should check that the reconstructed frame equals (−M e1, M e2), that p and q are bit-exact, that det_q is refreshed, and that ray_tube_sign is −1 after one bounce.